The local name `spec` is used in the codebase for unrelated things: an SDL audio description in the WAV decoder and a specular highlight term in a sprite generator. Readers searching for or skimming it get misled. Each should say what it holds, with behaviour unchanged.

In decodeWav, `spec` is the SDL_AudioSpec that SDL_LoadWAV_RW fills in. Its format, channels and freq are then handed to toMixerFormat to convert the buffer into int16 mixer samples. Elsewhere, a sprite-drawing lambda uses a double called `spec` for a specular highlight. The identical short name across audio and graphics code makes grepping noisy and makes the audio one look like it could be the desired output spec rather than what the file actually contains. I'm renaming it to `wav_format`, which says it describes the loaded WAV's data. The sprite variable becomes `shine`.

This is a pure rename. I am not touching the SDL type, the call order, the free via SDL_FreeWAV, or the early return when loading fails, and the RWops is still closed by passing 1. No other code in this function refers to the old name. Behaviour is identical, so the existing decoding tests, if any, should pass unchanged. There is nothing new to pin down beyond the build compiling.